Code that walks the noted entries of a `NotedTable` often wants to read or reset each entry and then drop the note of those found blank. Today that takes the index, a separate lookup of the entry, and a separate `forget` per entry. Sometimes it takes a second pass. Balancing walks hundreds of such slots and rows each time. I want one ascending pass over the noted entries in a range that hands each entry out directly and can forget the chosen ones as it goes. It must stay exactly within the range and match the existing walk's results.

Right now `forEachNoted` is const and calls `f(i)` with only the index. It finds each set bit with `countr_zero`, skips indices below `from`, and returns at the first index at or past `to`. Callers such as `settleOtherSlots` and `checkRowsAfterList` then index the table again and call `forget` entry by entry. The settle code also needs a second loop over the clear slots. Handing out an entry for writing through the table presumably notes it. That is harmless for entries already noted, but it is wasted work.

I'll route both the plain walk and a new `forgetWhere` through one private `walk`. It masks each word to from..to-1 first. A word noted throughout is walked by index, and the others bit by bit. The entries chosen in a word are collected without branching on f's answer and cleared with one write to the note word. Because `forEachNoted` now hands out `T&`, it can no longer be const. So the test helper `notedBetween` takes the table by value, which relies on copies carrying their notes, and its callback takes `(i, int&)`.

The test has to exercise both paths of the walk. With a 130-entry table and the range 3..128, word 0 is always masked by `from`, and the last word is cut by `to`, so 129 must stay noted and unvisited. Word 1 is full unless 70 is forgotten first. The test checks the visit count in both cases and that the first and last indices visited are 3 and 128. It checks that a write through the handed-out entry sticks, and that exactly the even indices inside the range lose their notes.